When I press F5 to record, the take goes into the document once I accept the dialog, but nothing plays afterwards. F5 should play back what was just recorded, so the take can be checked straight away. Recording from the menu or the toolbar button should stay as it is.

Today runRecordCommand returns void. It covers several paths: it shows the no-input message, returns when a new document is cancelled, returns when the document closes during the dialog, and loops while the result is kRecordNext. Inside the loop, applyRecordedTake reports whether a given take went in, but that answer goes no further than documentChanged and the choice of where the next take goes. So MainFrame::RecordCommand cannot tell whether anything was recorded, and it cannot know whether playing makes sense. I'll make runRecordCommand return bool. It is false on the early exits and otherwise true if any take in the loop applied, which I collect by OR-ing each applied result across the "Enregistrer Suivant" rounds. If the document closes mid-dialog, the function returns whatever was collected so far.

RecordCommand gains a playAfter parameter that defaults to false. Only F5 passes true, and the F5 binding probably needs a look to make sure of that. Once the interface is updated, I call transport_->Play() only when a take went in, a transport exists and a document is active. Playing only when recorded avoids playing an untouched document. Because the take is the selection, Play is expected to cover just the take. The header comment needs the same update. The unit tests should pin the return value: false for a cancelled new document and for a document closed during the dialog, true when a take goes in. A UI test should check that after F5 and Enter the cursor moves past the take's start and stays inside the take.